When rows or columns are inserted into or removed from the grid, a view is told only that the shape is about to change and then that it changed. It gets no word on what changed, so it has to rebuild everything, and it loses per-row state and scroll anchoring. Views should learn which rows or columns were inserted or removed, starting where and how many, so they can move only what changed. Other reshapes, such as changing fixed rows or columns, can still be handled as a whole.

Right now GridText's protected hooks ShapeAboutToChange() and ShapeChanged() take no arguments, and the private Reshape(F f) template only runs the reshaping function and then ClampState(). Whatever inserts or removes rows or columns goes through it the same way, so a view can't tell an insert of three rows at index 10 from a change to the fixed columns. I'll add a small value type describing the change: a kind (Other, RowsInserted, RowsRemoved, ColsInserted, ColsRemoved), a first index and a count, defaulting to Other. Both hooks then take it, and Reshape takes it alongside f so every caller has to say what it is doing. I'm preferring one descriptor over a separate virtual per kind because it keeps the hook set small and lets a view fall back to a full refresh for Other. The type also gets a defaulted operator==, which makes assertions in tests easy.

Every call site of Reshape needs the right descriptor, and every override of the two hooks needs its new signature. Those overrides probably live in view classes and test doubles. Both hooks should receive the same descriptor. The counts should be the ones actually applied, which matters wherever an insert may be cut short by MaxRows. That needs checking at each call site. Tests should record the descriptors passed to both hooks for inserts and removals of rows and columns, and check that fixed-row or fixed-column changes report Other.